The block-content tests in this file still set up and inspect user-parameter state by reaching into public members on the semantic checker: they build the current Prm-Text or Ext-User-Prm-Data record themselves and read the finished lists directly. The user-parameter rules are becoming their own group that owns this state, so the checker will no longer expose it. These two tests should be moved onto that group's interface. They must keep checking exactly what they check now: the messages, which record stays current, and what ends up in the finished lists.

Right now PrmTextNeedsATextLine and ExtUserPrmDataNeedsADataType treat the checker as a bag of fields. They assign a std::make_unique record to checker.UserParameters.CurrentPrmText or CurrentExtUserPrmData, poke its Number or TypeSeen, run CheckEntry with PASS_FIRST, and then read PrmTextList and ExtUserPrmDataList straight off the struct. That only works while the user-parameter state is a public member of SemanticChecker. The rule code now lives in UserParameterRules. That class has its own Hooks() table, and the end-keyword move into the lists goes through StoreFinished. So the state belongs to that group, and the tests have to reach it through checker.Groups().Get<UserParameterRules>().

I'll grab a reference to the group once per test and go through its accessors: CurrentPrmText(), PrmTextList(), CurrentExtUserPrmData() and ExtUserPrmDataList(). For setup I could try to keep constructing records by hand, but that would need write access to the current-record pointer from outside, and that is exactly what the group is meant to hide. I'll call DefinePrmText(1) and DefineExtUserPrmData(1) instead. Those probably create the record with that number the same way a begin line would, so the setup is closer to real use. The numbers match the block lines in each test: PRMTEXT = 1 and EXTUSERPRMDATA = 1. The other semantic test files, such as the context-rule and data-type-line tests, move the same way, so the style stays consistent.

The behaviour these tests pin down has to come through unchanged. In the Prm-Text case, the first block has no TEXT line. The expected error on line 2 says "Text" is mandatory for a Prm-Text-Definition. After it, the current record must still be set and PrmTextList() must be empty, because a failed block stays current until the next PrmText begins. The test then sets CurrentPrmText()->Number to 2 and feeds the second block. The accessor has to hand back a mutable pointer for this step to work. Afterwards there must still be exactly one message, no current record, and one stored entry numbered 2.

In the Ext-User-Prm-Data case, a loop over typeSeen checks both branches at the end keyword. When no type was seen, the MissingKeywordInBlock error names Data_Type_Name and Ext-User-Prm-Data-Definition, the list stays empty and the record stays current. When a type was seen, there is no message, one stored definition, and no current record. TypeSeen is still set through the pointer from CurrentExtUserPrmData() right after the define call.

I'm not adding new assertions. The point is that the same expectations still hold with the state owned by the group. A quiet failure would be Define leaving stale state behind, or StoreFinished not resetting the current record, and the existing checks on current-is-null and list size already catch both. I still need to check that the test file includes the new header, or gets it through the checker's header. I also want to confirm that Groups() is reachable from tests on a non-const checker.